A file that says it is version 2.0 is currently taken at its word, even when its tables lack fields the program writes, store them with types that change the values ("007" becoming 7), or are views rather than tables. Such a file should take the wrong-version path, never appear to work. The check must not hang on a file that never finishes reading or is locked by another workstation. It must leave the file untouched and free. Commits should be durable before returning. When installed, "import /i" should create the database in the user's data folder, not the program folder.

As far as I can tell, the start-up decision rests on the version text in T_Version; `schema::gefundeneVersion` answers with that text and nothing more. So a file whose T_Version says 2.0 but whose T_Auftraggeber has no A_Telefon, or an A_Hausnummer declared NUMERIC, probably passes and only fails later when the clerk saves, or worse, silently stores 7 for 007. I want one check, declared in a new header that the tests include, that returns a result with `passt` and `nurLesen` and compares every table against the fields the program actually writes.

Comparing declared type strings literally would be too strict: real files carry VARCHAR(50), SMALLINT, lower-case names, extra columns, or a counter without AUTOINCREMENT, and all of those keep values intact. So I classify each declared type by SQLite's own affinity rules. A text field needs text or blob affinity so nothing is converted; a number field only needs to avoid text affinity. The counter A_ID in T_Auftraggeber is different: only exactly INTEGER PRIMARY KEY, as the sole key field, makes it the row id that SQLite fills. INT PRIMARY KEY, plain INTEGER, TEXT, or A_ID inside a two-field key must all fail. T_Gesamt needs A_ID as a plain number, and a WITHOUT ROWID T_Wannen or a view in place of T_Uhrzeit is not what the program expects either.

T_Version itself can be replaced by a view, including one whose recursive query never yields a row. Reading it must not hang, so I bound the check in time with a SQLite progress handler that aborts the statement once a deadline passes. The same deadline matters when another workstation holds an exclusive lock: the check must give up and report not passing rather than wait indefinitely, and it must not disturb the holder's open transaction. I give the check an optional wait limit so the test can use 200 ms, and after the holder commits the same file passes.

Whatever happens, the check must leave no trace: no -wal or -shm beside the file, no read-only verdict for a writable file, and the connection fully released. I confirm that by listing the folder before and after, then opening a fresh connection with the wait set to 0 and starting a write transaction, which only succeeds if the check let go.

Two further pieces belong here. Every connection should set synchronous to EXTRA so a commit's journal deletion is synced before returning; a small test reads the pragma back and expects 3. And the installed case of "import /i": when the program folder belongs to the system, `anlage::interaktiv` should create vardel.dat under the user's data folder, making the vardel folder as needed, report that path, and on a second call find the file, report version 2.0, return 1 and change nothing. The test points XDG_DATA_HOME at a temporary folder, clears the stored database path, and restores the environment afterwards; the start-up code that chooses this folder still needs a look to match.

The data-driven test builds each changed variant by creating a fresh database, dropping one table and recreating it from a CREATE statement whose placeholder name is replaced by the quoted table name. It guards that T_Version is only ever replaced by a view, and checks the expected `passt` for the accepted variants and each rejected one, alongside the untouched-and-free assertions.